A help-code lookup that repeats the number it looked up last returns the name it holds from the earlier read, not the name stored now. If the row is renamed in between, by this program or by another copy, the clerk sees the old name. That stale name fills boxes the clerk then edits and saves. Every lookup should show the name as stored at that moment.

Today the shared record behind GetHelpDescription keeps the last code it read. When the same number comes again, it answers from memory and skips the read. The old test pinned this down: after renaming branch 0003 to RENAMED, a second lookup still gave GAMMA. That is the source of the stale names. I mean to drop the shortcut so every lookup reads the row. I could try to invalidate the held value on our own writes instead, but that would miss renames made by another copy of the program, so reading each time is the only dependable choice.

The test expectation changes to RENAMED. A failed read must still be reported, not taken as an unknown code: after the table is renamed away, the lookup should return empty and LastLookupFailed should be true. The wiring tests should check several help codes, with the rename made both by a second copy and through our own connection.